The number and currency format helpers (decimal separator, thousands separator, digit count, currency format and layout) read WIN.INI's [intl] section on every call. One formatting step can therefore read the file several times and mix old and new values if the settings change part way through. Every test of the format rules also has to write an intl file first, even when the field has its own format. I want the format rules to be pure functions of the field's properties and the regional settings, with the controls still picking up a changed WIN.INI at the next formatting.

Today `GetDecimalSeparator`, `GetThousandSeparator`, `GetDecimalDigits(s, digitsKey)`, `EffectiveNumberFormat(s, digitsKey)` and `EffectiveCurrencyFormat(s)` each reach through intl_settings.h (`IntlDecimalChar`, `IntlThousandChar`, `IntlDigitCount`) to the profile functions when FmtControl is 0. The currency layout does the same through `IntlCurrencySymbol` and `IntlNegativeCurrencyLayout`. The caller passes a key name such as "iDigits" to choose which WIN.INI count it wants. The effect is that every reader hits the file on its own, so one formatting step gets several separate snapshots. The tests follow this design: even the table whose fields all carry their own format runs under the intl fixture and writes a WIN.INI it never needs.

I plan to read the whole [intl] group once into a plain struct: decimal, thousands, digits, currencyDigits, currencySymbol and negativeCurrency, produced by `ReadIntlNumberSettings`. Every effective-settings function then takes that struct as a parameter. The caller reads it once per formatting step and passes the same value to each helper, so separators, digits and layout always agree. Nothing is cached, so a WIN.INI change still shows at the next step. I could instead pass the profile reader in as a callback, but that keeps the functions impure and still allows several reads per step. A cache with invalidation would break the rule that a change shows at the next use. The struct keeps the header's claim honest: all of these become pure functions.

The key-name parameter goes away. The number fields use `digits` ("iDigits") and the currency field with FmtControl 0 uses `currencyDigits` ("iCurrDigits"), so a caller can no longer ask for the wrong key. `EffectiveCurrencyLayout` also takes the struct, and its range check stays where the layouts are known. The reader keeps `iNegCurr` unchecked (14 reads back as 14), while the layout function falls back to layout 0 and "$" for a layout the field lacks, such as 11 or -1. Clamping digit counts into 0..kMaxDecimalDigits moves into the reader, and the header should say so.

The edge cases come from the old readers and must survive. With no WIN.INI at all, the defaults are "$" and layout 0. The currency symbol is cut to kMaxCurrencySymbol (six) characters. An empty sCurrency gives an empty symbol, not the default. An empty sDecimal or sThousand gives 0: for the decimal that probably still becomes "." downstream, and for thousands it means no grouping. A default-constructed struct has to equal the Windows defaults, because the layout table relies on `{}` giving pattern 0 and "$".

Beyond the header and its implementation, every control that formats a long, double or currency field has to call the reader once and thread the result through. The old per-key functions in intl_settings.h are probably removed, and any remaining callers of them need a look. Tests that went through the fixture only to set values can become plain TESTs that build the struct directly.

The tests should pin three things. First, for fields following Windows, each row's intl text, once read, drives the number format, the three single getters and the currency format, with the currency digits taken separately. Second, fields with their own format ignore a struct full of non-default values. Third, the reader itself shows a change at the next read: the missing-file defaults, the six-character truncation, the unchecked iNegCurr value and the empty symbol.